The Deposit button on the main form's task bar (SpeedButton13) does nothing today. Clicking it should open the deposit window, the same way the bank button opens the bank accounts window. Users need this to record deposits by account, check number and payer, and to see a running total.

The task registration function wires speed buttons on the main form to factories through setTaskWindow. The bank window sits on SpeedButton14, and payables and the others have their own buttons. SpeedButton13 has no factory registered, so it cannot open anything. The deposit window class exists in the banking module, but nothing on the task bar reaches it.

The fix follows the pattern the file already uses. I include the deposit header next to TBank and register SpeedButton13 with a lambda that returns a new TDeposit. Like TBank, and unlike TPayable, it takes no Links argument, because it does not open children or previews. A test should click SpeedButton13 through the task-enabled main form and check that the newest child is a TDeposit titled "Deposit". It should then check that saving with the same account and check number overwrites the row, that a different check or account adds a row, and that the total label is exact.